A device log should always show its newest line, with the view at the start of the line. After the log is resized, it can stop showing the newest line, and the user has to scroll to find it. The newest line is what the log is for, so it should stay in view.

Today, uihelp::appendLogLine takes any QPlainTextEdit and does three things: it appends the line, moves the cursor to the start of that block so the view does not run right into a meter line's zero padding, and sets the vertical scroll bar to its maximum. DeviceLog already overrides showEvent so a log that filled while hidden shows its newest line. A resize, though, changes the scroll bar's range after the helper has set it, so the view probably drifts off the newest line. A free helper cannot react to that because it never sees the widget's events.

So the append-and-scroll logic belongs in DeviceLog itself. It needs a single scroll routine that the append path, showEvent and a new resizeEvent all call. Keeping the helper and adding an event filter would split one behaviour across two places, and only device logs use it. The helper and its includes leave the uihelp header and source files. TThermoLink and TMeterLink need to take a DeviceLog* and call it directly. Where these links are built should still be checked, to confirm they get DeviceLog instances. A test should append lines after scrolling back, then check that the vertical bar is at its maximum and the horizontal position is at the start of the line. It should check the same after the widget is resized, and after a hidden log is shown.